When given an md5sum-style check file, such as a name ending in .md5sum or a file called MD5SUMS, or a folder that holds only MD5SUMS, the verifier does not take it as the check file. It should, because make can now write md5sum's layout. Where a folder holds both files, our own CheckSum.md5 should still win.

CheckFileNamedBy decides which check file a given path names. The existing table pins down some cases: a path to a check file names itself, a folder named dotted.md5 names its CheckSum.md5, a folder named folder.md5 with no such file names nothing, and a missing path names nothing. Make now writes FOLDER/MD5SUMS under --format md5sum, and verify reads md5sum's line layouts. So verify should accept what make writes in that format. A file ending in .md5sum should name itself, MD5SUMS given directly should name itself, and a folder holding only MD5SUMS should resolve to it.

The ordering matters. I keep CheckSum.md5 first when a folder has both files, so a folder that already worked keeps giving the same answer. I add rows to the test table for gnu.md5sum, gnu/MD5SUMS, the gnu folder itself, and a "both" folder that must resolve to both/CheckSum.md5. I probably also need to look at how CheckFileNamedBy treats other folders that have a check-file suffix, so that they stay consistent.